When a book is generated, its progress goes quiet for long stretches. This happens while the code walks every person to build descriptions, texts, or index entries without adding pages. On large trees this looks like a hang. Progress should keep ticking during that work so the user is not left waiting blindly.

Today the book's progress hears from the drawing only through AppendPage, which reports Document->PageCount() - 1 after adding a page. In ComposeBookPersonTexts and FillBookIndex, the loops over tree.PersonCount() do real work per person but add no page. The same is true of the description builder loop and the index column measuring. On a big tree, whoever watches Run therefore gets nothing for a long time. I could report some fraction of persons done, but the progress speaks in pages, and a second scale would be muddled. So I'll add a const TellProgress on GF_WachlarzDraw that re-reports Document->PageCount() - 1, and call it at the top of each per-person loop. In FillBookIndex the call goes before the skip for missing or repeated persons, so skipped entries still tick.

The repeated value is the same page number. That should be harmless only if Run.Report accepts the same value again, and whether it throttles or cancels there still needs a look. A test should check that the report fires once per person in these loops and that the page number reported does not change.